Each benchmark program repeats its own copy of the same timing loop: run the work several times, time each run, sort the results and take the middle one. These copies should collapse into one shared helper so all the benchmarks measure the same way and a fix to the method only has to be made once.

In this file, `median` builds a vector of times. It runs `work` `Runs` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the vector and returns the element at size / 2. The scene-grid benchmark and the painter benchmark carry near copies of this loop. Those two also do untimed setup before each run: fresh cells, or an optional `prepare`. I am adding one `MedianTime.h` with `medianNanoseconds(runs, work, prepare)`. It returns the median in nanoseconds, and each caller divides by its own unit: 1e6 here, 1000 for microseconds in the painter code.

Returning nanoseconds keeps the helper free of units and leaves the callers' signatures unchanged. This file has no setup step, so it passes only `work`. The helper's untimed `prepare` has to be optional. It also has to pick the middle element the same way, so results stay comparable to earlier runs. In the scene-grid benchmark, the grid is now built once and reset through `setCells` before each run. I should check that resetting it this way really gives a fresh scene, as the old per-run grid did. A test should pin down the median for odd and even counts, and that `prepare` runs before each timed run without being counted.